When I pick a round, elliptic, CD or rounded-corner label stock, the canvas still shows only a plain rectangle. I can't see where the real label edge is, so objects end up on parts of the box that won't be on the label. The canvas should show the true outline as an on-screen guide that never prints. Standard rectangular formats should show no guide.

Today the canvas background is the grid and the ruler numbers, painted once in paintBackground and cached until backgroundValid_ is cleared. The sheet format now carries an Outline with a shape, but nothing on the canvas draws it. The simplest place to add the guide is the end of paintBackground. Drawing it there means it never goes through the object layer or printing, and it is cached with the grid. I'll put it in a private const helper on Canvas that skips LabelShape::Rectangle. It draws outline.path over the label size in twips, with its own scale and translate from viewOrigin_, so the grid's painter state has to be saved and restored. I still need to check that a format change invalidates the background.

The guide needs a colour of its own, exposed as a static like drawingColour, so a test can count its pixels. The test should choose round and CD stocks and expect the guide pixels. It should also check that undo gives back the earlier round outline. Finally, a standard Letter format should reset the outline and leave no guide pixels at all.